The benchmark harness that runs our code and its peer in alternating rounds times every run on the thread's CPU clock. That is fine for work done in-process, but when the work mostly waits on a server, the waiting costs almost no CPU time, so the figures miss most of the real cost. A benchmark should be able to choose wall-clock timing for such work while the current behaviour stays the default. The growth report should also show how the raw time grew from the smallest size, not only the time per row, so total scaling is visible directly.

Right now `alternate` calls `threadCpuSeconds`, which reads `CLOCK_THREAD_CPUTIME_ID`, before and after each run of either side and reports the difference in milliseconds. The header comment explains the choice: a busy machine disturbs the thread CPU clock less than the wall clock. For code that runs in our own process that argument holds. For work that sends a query and blocks until a server answers, it doesn't. The thread sleeps during the wait, the CPU clock barely moves, and both sides look cheap. Any ratio between them then reflects only the client-side overhead, not what a user waits for.

I want a benchmark to be able to pick its clock. I'll replace the single helper with `seconds(Clock)`, where `Clock` is a small enum with `threadCpu` and `wall`. The wall case reads `CLOCK_MONOTONIC`, not `CLOCK_REALTIME`, so a clock adjustment during a run cannot produce a negative or inflated time. `alternate` gets a trailing `clock` parameter that defaults to `Clock::threadCpu`, so existing call sites keep their behaviour without edits. I could add a separate `alternateWall` function, but that would duplicate the round-robin and median logic for one difference in a single call. Putting the parameter last does have a cost: a caller who wants wall time must also spell out `name`, `rows` and `prepare`. I accept that, because server-bound benchmarks will probably pass those anyway. The `timed` lambda only needs to read `seconds(clock)` in both places. `prepare` stays outside the timed span, as it is now, so it adds nothing to either clock. The header comment needs a clause saying the wall clock is used where the work waits for a server.

In `growth`, the printed line currently shows the absolute milliseconds at each size and then only per-row growth and ratio growth against the smallest size. When rows grow tenfold, per-row growth near 1 means linear scaling, but the raw time multiple is what someone reading the line actually wants to compare against the size multiple. I'll add the plain time growth for ours and peer, `at.oursMs / first.oursMs` and `at.peerMs / first.peerMs`, to the printed line. I'll reword the format so it reads "time … ; per row … ; ratio …". I'll also add an `ours_time_growth` counter next to the existing per-row counters, and update the comment above `growth` to say it reports time as well as time per row. I'm leaving peer's time growth out of the counters, since ours is the figure to track across runs and peer's still appears in the printed line. All of these divide by the first size's medians, as the per-row figures already do. A zero median at the smallest size would give infinity in both old and new figures, so I'm not introducing a new hazard there.

A test, or a quick manual run, should confirm two things. First, a workload that sleeps, such as a fake server wait, yields near-zero CPU milliseconds but roughly the sleep duration under `Clock::wall`. Second, omitting the argument leaves results unchanged. For `growth`, two sizes whose medians double should print and count a time growth of 2.